The browser host control ignores several of its own options today. The ShortCuts, RightClickMenu and RightClickShortCuts settings do not change what the page does with Ctrl shortcuts or the context menu, and a TextSize other than medium is never applied. An owner also cannot hook into the moments an embedding application normally needs: a context menu about to show, a key typed into the page, an uncaught script error, a refresh, the page being left, or a dialog opening. The host should honour these options on every page and give owners events for them, with sensible defaults when none are assigned.

Right now TBrowserHost is close to a passive wrapper. Its constructor re-applies the user-interface options on BeforeNavigate2 and records finished loads in the history. Loaded() registers the user-agent token and applies the download options. The destructor undoes the navigation sound and the user agent. Nothing in the class overrides context-menu handling. In the engine page, acceptNavigationRequest only emits BeforeNavigate2 for main-frame loads, and console messages are never looked at. KeyboardRouter::routeToPage returns false for every key event that is not a ShortcutOverride, so the page sees them all. That is why the shortcut, menu and text-size options have no effect, and why there is nowhere to attach owner events.

The page-level hooks have to return answers, such as whether a navigation may go ahead. A signal can't carry that back, so I am adding two protected virtuals to TWebBrowser: navigationRequested, which returns true by default, and scriptError, which does nothing by default. EnginePage calls navigationRequested before it emits BeforeNavigate2, so a cancelled refresh never looks like a navigation. It forwards ErrorMessageLevel console messages to scriptError. The owner events on TBrowserHost are std::function members, because they need out-parameters: cancel, continueScript and showDialog. The rules for menus and keys go into small free helpers in HostCallbacks, namely menuKind, contextMenuDecision, swallowsCtrlShortcut and removeLeftOutItems. Keeping them apart from the widget means they can be tested without a live engine.

For the context menu, an assigned OnShowContextMenu replaces the default decision entirely. A nonzero return falls through to the engine's own menu, in the S_FALSE style. lastContextMenuRequest() can be null, so the menu kind falls back to Default. Otherwise the decision is one of three: no menu, the engine's menu, or the standard menu with the items RightClickShortCuts leaves out removed. For keys, KeyboardRouter now asks TranslateAccelerator for plain key presses. An assigned OnTranslateAccelerator wins; otherwise ShortCuts decides whether a Ctrl key is kept from the page.

Script errors need care. When an owner sets continueScript to false, I turn off JavascriptEnabled on the page settings. That setting outlives the document, so BeforeNavigate2 also calls applyDownloadOptions, which probably restores the script setting from the download options; I still need to check that it does. The warning box is opened as a window-modal dialog with open() and deletes itself on close, because scriptError runs inside the engine's console callback and a blocking exec would stall there. Navigation hooks apply only to the main frame. A reload calls OnRefresh with command 2300 and can be cancelled. OnUnload fires only when the page already has a URL, so the very first load does not report an unload.

Text size goes through ExecWB with OLECMDID_ZOOM after each load finishes, but only when TextSize differs from kTextSizeMedium. The destructor resets the zoom to medium, because the setting probably lingers past the host's lifetime. That needs the new EngineCommands header. Loaded() also creates a DialogHook parented to the host, which presumably reports dialogs through OnShowDialog; I still need to check how it finds them. The header gains the events, TranslateAccelerator and the protected overrides.

Tests should pin down each case of contextMenuDecision and swallowsCtrlShortcut with and without Ctrl, and that removeLeftOutItems drops exactly the items that are left out. They should also cover: a cancelled reload stops the navigation before BeforeNavigate2; OnUnload is skipped on the first load; continueScript=false disables scripts until the next navigation turns them back on; and a nonzero OnShowContextMenu result still shows the engine's menu.